When an import runs, its log file is only written at the very end. The file is named by the time the import finishes, not when it starts. If the workbook's folder does not accept a new file, the user finds out only after every record has already been saved, with a bare "could not write" message. If the run fails partway, no log file is written at all. An import should never save rows it cannot account for. An unwritable folder should stop the import before anything is written. A failed run should still leave the log so far on disk, and any write error should say why.

Today `startImportLog` clears the log and writes the title, date and time, and source lines. `finishImportLog` then builds the path from a second `currentDateTime()` call and shows the summary. It writes the whole log through `OrbeTools::WriteTextFile` in one go and shows a fixed exclamation text if that fails. So the file's existence is decided only after the records are in the database, and its name can drift from the header's timestamp. A failure in between takes the log with it.

I want the file made in the start step, from the same `started` time used in the header. If `create` reports a problem, I throw `Failure` with `PathFileAccess` and a message telling the user that nothing was imported and to copy the workbook elsewhere. Then, after a failure, the log so far goes into that file and the host is told where it went. Finish writes the whole log and puts the writer's reason into the exclamation message. That needs state shared between start, failure and finish: the open `OrbeTextFile` and the path. Free functions would have to pass both around, so I make a small class holding the host, the file and the path. The header then needs `orbetools.h`.

The failure path must be `noexcept`, since it runs on the way to the error report. It returns quietly if start never created the file, and it swallows anything thrown, such as running out of memory again. I pull the cancel note out of `stopAfterRow` into `noteCancel`, probably so the shared run code can record a cancel outside the per-row check. Callers need updating so that the import runs call start before the first record and the failure trap calls the failure write. The host also needs a way to show the log file after a failure.

Tests should pin down several things:
- An unwritable folder gives `PathFileAccess` with no records written.
- A mid-run failure leaves the log so far in the file named by the start time.
- A finish-time write error shows its reason.
- A run that fails before start produces no file.